Several test files each carry their own copy of the code that starts the command-line tool, waits for it, and parses its JSON output lines. The copies have drifted: some keep the exit code and stderr and some don't, fields are named differently, and the hub-stub test polls the event loop so its in-process stub can answer. I want one shared way to run the CLI in tests that every suite uses, with a choice between plain blocking and keeping this process's events served while the replay runs.

Here, the local runCli starts TESSIVAR_CLI, waits up to 10 seconds for it to start, then loops with QTest::qWait(20) until the process stops or a 60-second deadline passes. That loop matters: the hub stub lives in this test process and can only answer requests while the event loop runs, so a blocking waitForFinished would stall the replay. The other suites use waitForFinished, because their counterpart (files, or a TCP listener whose data the kernel buffers) needs no events. So the shared helper needs both modes. I'll make the mode an argument rather than writing two functions, and have every suite use one result type with the exit code, stderr and parsed objects.

There is one behavior difference to keep in mind. The current local version reads whatever stdout exists even if the deadline expires with the process still running. The shared helper returns an empty result in that case. I think that is better: a replay cut off mid-run shouldn't yield partial dumps that a later assertion might still accept. The existing QVERIFY(!dumps.isEmpty()) then fails clearly. This suite takes .objects and ignores the exit code, as it does now, so the hub assertions (request count, the empty lista_zlecen) work as before.

The calls here leave out the program path. That probably means a header overload defaults it to TESSIVAR_CLI, and I need to check that the declaration and definition agree. The QJsonDocument and QProcess includes move into the support file. The mobile suite's dumps field becomes objects, and its comment about not needing an event loop moves to the call site. The tests should still show that the stub receives the kvn refresh and the appended sale, and that with no hub URL no requests are made.